The settings unit keeps its state in process-wide globals: the live record `eepd`, the `EepROM_OK` flag, the record-unread flag, and the codec and common records handed over through an init call. This means tests must reset globals by hand, for example setting `EepROM_OK = 0` before calling `SetupIniChk`. The teardown path also has to unhook pointers. I want that state owned by the application and passed explicitly to each settings operation. Then every caller and every test works on its own instance, and no hidden shared state leaks between calls.

Today the settings unit has a file-scope `SettingsUnit g_unit` with the drc and codec pointers, a camera setter and `record_unread`. It also has free globals `eepd` and `EepROM_OK`. `param_ini_init` fills in the pointers. `SetEepParam` and `SetDefaultEepParam` return -1 when those pointers are null, and `ReleaseRecords` has to clear them again. The viewer-file tests reset `EepROM_OK = 0` before their first `SetupIniChk` call, which shows how much hidden state leaks into them.

I'll bundle the record, `EepROM_OK` and `record_unread` into a settings object that the application holds. `LoadEepromSettings` and `StampVersion` will then take `app.settings.eepd` by reference. `load_eeprom_param`, `save_eeprom_param`, `SetupIniChk` and `ApplyCameraMode` gain a settings parameter. `SetEepParam` and `SetDefaultEepParam` get the codec config and drc as arguments rather than from the init call, so `param_ini_init` and the camera setter hookup can go away, both at allocation and at release. The null checks stay, but they now apply to the arguments. `CheckCardAndSettings` needs the app too, and any other callers of these functions probably need a look.

In the tests, a default-constructed `Settings` replaces the manual `EepROM_OK` reset. That relies on the flag defaulting to 0, so the default member values matter. The existing expectations should keep holding with a fresh settings object. The first viewer-file pass should return -2 and the second should return 1 with no "error" output. The ini tests move to a fixture-owned `settings_`.